The fuzzer found a saved-state XML text that crashes the plugin while loading. In this text, an attribute that lacks its '=' makes the parser end the tag and then nest thousands of elements that the pre-parse depth check took for a quoted value, so the parser overflows its stack. Such input must be refused before it is parsed. Properly escaped values must still load.

NimbXmlReader::safeToParse walks the text and tracks its position with a Place value. In the quoted state it only waits for the matching quote and then goes back to openingTag. It counts no depth in that state, because it takes everything up to the closing quote as a value. The juce parser handles a damaged attribute such as `id-"x` another way. It treats the tag as ended and reads the `<a>` elements after it as real children. My scan does not see that nesting, so it passes text that overflows the parser's stack. Making the scan copy the parser's recovery rules would be fragile. Our writer always escapes '<' and '>' inside values, so a raw bracket inside quotes means the scan may not be inside a value at all. The quoted case will refuse it at once.

The tests will show three things: the damaged-attribute text with 40 nested levels is refused, a plain `id="a>b"` is refused, and `&gt;` inside a value with real children is still accepted. The parse table also gets an escaped-brackets case that must parse. The doc comment for safeToParse has to mention the new rule.